The user windows' control pages let someone edit an action and save it. Today there is no shared routine for that save. It should ask for a name every time and fall back to a proposed name when the answer is empty. It should store exactly twelve positions whatever the hand's joint count, and it should refuse a shorter list instead of saving made-up positions that would move the hand unexpectedly on playback.

At present askNameAndSaveAction does everything itself. It opens the "输入弹窗" / "请输入动作名称:" text prompt with an empty start text. It treats a cancelled dialog or an empty name as "input nullptr" on the debug output, and otherwise starts saving the given vector. The edited-action save needs the same prompt but different rules: an empty answer falls back to a proposed name, and the "input nullptr" message does not apply there. So I split the prompt into askActionName, which returns the text only when the dialog is accepted and an empty string otherwise. Both save paths call it, and askNameAndSaveAction keeps its behaviour. The edited-action routine takes a QList, since that is probably what the user windows hold. It returns false silently when both names are empty. I fix the count with a named constant of twelve rather than the hand's joint count.

On edge cases, the name is asked before the list is checked, so the dialog appears even when the values will be refused. A list shorter than twelve gets a qWarning naming the action and nothing is saved. A longer list is cut to the first twelve. The user windows' save code still needs to be moved onto this routine. Tests should pin down four cases: the proposed-name fallback, the silent return when both names are empty, refusal of eleven values, and truncation of thirteen values to twelve.